SolidMeshBuilder::copy rejects any target solid that already has vertices or polyhedra, so a solid cannot be reused as the destination of a copy. Copying into a non-empty solid should replace whatever it held: geometry, topology, attributes, uuid/name and enabled edge/facet tables. A table that the source has disabled must not survive from the old contents.

Today `SolidMeshBuilder::copy` begins with an `ORVANE_EXCEPTION` requiring the target to have no vertices and no polyhedra. The existing test checks this by expecting `OpenOrvaneException` when copying into a filled solid. I want to drop that precondition. Simply removing the check is not enough, though. The edge and facet tables are only assigned when the source has them enabled. A target that already had edges would keep its stale `edges_storage()` after copying from a source without edges, and the same goes for facets. So I reset both storages before the conditional rebuild. I also return early when `&solid == &solid_mesh_`, because copying a solid onto itself would clear state it is about to read. I still need to check that `copy_vertex_set`, `do_copy_polyhedra` and the attribute manager copy really overwrite existing data rather than append. The header comment also has to stop saying the solid must be empty.

The test should copy into a populated fan with edges enabled. It should check that id, vertex count, polyhedron count, edge count and polyhedron attribute element count now match the source, and that the result is a valid tetrahedral solid. It should then copy a plain single tetrahedron into the same solid and confirm that edges and facets end up disabled, there are four vertices, and the solid is still valid.